Several end-to-end tests are still skipped, waiting on pieces of the program. These are the update reminder shown before the main window, the menu bar and banner links, closing the main window onto the exit screen (with and without the File menu), the exit screen ending the process, and the refer-a-friend form. Those features are now in place. The tests should run for real so that a regression in them fails the suite.

Today each of these tests starts with a QSKIP that names what it waits for: the update reminder (CheckUpdateReminder being empty), the menu bar and banner labels, the exit screen, and its refer-a-friend form. closingMainWindowShowsExitScreenOnTop also has a second QSKIP for data rows with non-empty keys, which stand for the File menu path. Now that those parts exist, the skips only hide coverage. I will drop every one of them, including the per-row one, so that both the click-to-close and the menu-driven rows of that test run. The test bodies stay as they are, since they were written against the intended behaviour.

Turning the tests on is likely to surface problems that were never exercised. The refer-a-friend test types into prompt boxes, and the end-to-end flow activates and deactivates windows. The prompt handling therefore has to survive a window switch. An emptied box should stay empty when the user comes back. A box left while the window was inactive should get its prompt back on reactivation. That logic now sits in a separate focus tracker. The screenshot line matcher also needs a one-pixel blank border above and below instead of two, because the lines of a message box sit closer together. Each test's data rows should still pin down what is asked, what opens, and that the process ends.